In the untranslated English interface, the File menu has two items with the same access key. "S&plit MP3..." and "&Preferences..." both use P, so Alt+F then P cannot reach both. The existing test checks that access keys stay distinct only for the German translation, so the English clash went unnoticed. Give Split MP3 a free key and guard the English menus as well.

The translation test already walks every menu in the menu bar and collects the lowercased character after the first '&' of each item. It fails with QVERIFY2 when a key repeats. That loop only runs inside the German branch, though. The branch where ProgramTranslated() is false checks only that the first menu title is "&File". Because of that gap, "S&plit MP3..." and "&Preferences..." can share p in the English File menu. I move the loop into a static helper, ExpectAccessKeysApart(frame), and call it from both branches. That is better than copying the loop, and better than a separate English-only test, because one rule governs both languages. The loop takes only the first ampersand and does not treat "&&" specially; that is fine for the current texts. It calls menu->menu() without a null check, so it assumes every menu-bar action carries a menu.

For the fix itself, t is free in the File menu, so the command text becomes "Spli&t MP3..." in MainWindow::Commands(). The test that lists the File menu's texts and names has to expect the new string. Changing the source text also changes the translation key, so the German catalogue probably needs its Split MP3 entry updated to match. Otherwise that item would fall back to English. The new English-branch call to ExpectAccessKeysApart is what pins the fix down.